Pitch can only be shifted in whole semitones, so a song recorded slightly off standard tuning cannot be matched to an instrument. Users want a cents-level fine tuning, added to the semitone shift, that applies both to preview playback and to converted files, so what they hear is what they get.

Today ConvertFile sets the tempo stream's pitch straight from FOutputConfig.PitchSemitones cast to float, so any fractional adjustment is lost at conversion time. The preview side is gaining a fine-tune spin box, and the runner now copies FineTuneCents from the controls into the output config. The converter must honour that value too, or the saved file would differ from the preview. I'll take the combined value from a shared helper, PitchWithFineTune, which also lives in util/FineTune.h and is used by the preview controller and the command line. That keeps one formula rather than repeating a divide-by-100 in each place.

The edge case to check is a fine tune of 0, which must give exactly the old integer pitch. A test should pin down the helper's result for semitones plus cents, such as 1 and 50, and for negative cents. It should also check that a converted file uses the same pitch value as the preview for matching settings.